Building the upload document is slow when an installation has many own models and a large key table. The keys part of the document appears to be the bottleneck: the way models and keys are matched seems to make SQLite do a lot of work on millions of keys before any row comes back. That delays every upload. The keys section should be produced much faster. Its text must stay exactly the same: keys grouped by model in the models' order, a shared key set repeated for each model, and SQLite's own matching rules kept for odd, non-integer values.

Right now `keyQuery` joins `rckeys` to `rcmodels` on `rckeys.rcid = rcmodels.link` with `Own = '1'`, plus `Flag = '0'` in mode 2. `writeRows` then passes the rows to the generic `writeSection`. The result is the order of a join driven by the models: each selected model in turn, with that model's keys in table order. A key set shared by several models is written once for each of them. On a large key table, I suspect SQLite plans this by building an index over the keys before it starts, and that is where the time goes. Models are few and keys are many, so I want the key table scanned once against the set of selected Links.

My plan is to change `keyQuery` so it selects `rckeys.rowid` and the key columns, filtered by `Rcid IN (SELECT Link FROM rcmodels WHERE Own = '1' …)`, with the Flag condition inside the subquery. That query no longer gives the model-driven order, and it no longer repeats shared sets, so I rebuild both in C++. While `writeSection` writes the models, it can record each row's Link into a vector, using `indexOf("Link")` so the keys section reuses it. I format each key line once into a side buffer and record its (Rcid, rowid, offset, length). Then I sort by Rcid and rowid, and for each recorded Link in model order I use `lower_bound` to find that group and copy its lines. A Link that appears twice gets its keys twice, as before. NULL Links are skipped. A model with no keys contributes nothing. I do a counting pass before the copying pass so I can reserve the whole text in one allocation.

Matching by `qint64` is only exact when every Link and every Rcid is an integer. With text values, SQLite compares using column affinity and collations such as NOCASE, and I shouldn't try to reproduce that. So if any non-null Link or any Rcid is not an integer, the function gives up and returns -1 before it writes anything to `text`. I then run a second statement, `pairedKeyQuery`. It keeps SQLite's own `=` but forces the keys to be the outer loop with `CROSS JOIN`, and it returns the model's rowid and the key's rowid. Sorting on those two gives models in rowid order with their keys in table order. I believe that matches how the models section is ordered, but I still need to check that against `modelQuery`. I call `query.finish()` between the statements so the first result set is released.

Some behaviour has to stay the same. A failing statement, such as a first-generation `rckeys` without `RCTypeId`, must still produce an empty ` <rckeys/>`. The same goes for an empty result, so `openKeySection` reports false when the size is zero, and `writeRows` writes the empty element whenever `keyCount` ends up 0. Attribute escaping moves into a free `appendAttribute`, so key lines can be built into a buffer other than `text`, and `writeAttribute` delegates to it. The header needs the new members, the `modelLinks` vector and `<QVariant>`. The vector is cleared at the start and at the end of `writeRows`.

The test should compare the keys section with what the plain model-driven join produces, in both modes. The integer fixture needs keys of different sets interleaved in the table, models inserted out of Link order, two models sharing a Link, a model without keys, a NULL Link, a Flag-set model for mode 2, and an unselected model whose keys must not appear. A second schema should declare `Rcid` as `TEXT COLLATE NOCASE` and include case-variant text keys and a text Link, so the paired path and SQLite's matching are exercised. I also want a case with integer-typed tables that still hold a text Link, to check that the fallback triggers.

Separately, extending the bench with a `client` mode that times a full upload to a local server will show whether this helps end to end, not just in document building.